The sources no longer match the project's formatter settings. Includes are out of order, and several calls and expressions are wrapped differently from what the formatter now produces. This makes unrelated diffs noisy. Bring the touched files in line with the formatter output without changing any behaviour.

In this test file, the include of "plugin/plugin.h" sits ahead of "platform/win32/report_sink.h", which breaks alphabetical order within the project-header block. The UnlockRect expectation in the transfer failure test is also split across three lines even though it fits on one line at the column limit in use. The other files show the same drift: a wide 100-column-style line limit, a ternary that should be on one line, and a float16 test whose own header should be included first. So the cause is probably a formatter configuration update. It is not a logic issue.

I am reformatting only, not hand-tuning each file, so the result matches what the formatter emits and stays stable on later runs. The EXPECT_CALL chain keeps its two WillOnce results, D3D_OK then E_FAIL, in the same order. The test must still verify that the E_FAIL download reports "E_FAIL (0x80004005)" once. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.